Sorting a large grid by a column is far slower than it should be. With many rows, a click on a column header can leave the grid busy for a long time. The cost grows well beyond n log n, even for plain text or number columns. Sorting needs to stay fast on big tables. The resulting order must not change at all: stability, descending order, case-insensitive mode, missing cells and secondary sort keys all behave as today. Also, a sort notification that writes into the grid must not disturb a sort already in progress.

Today `SortRowOrder` runs one pass per key column, starting from the last key. Each pass builds a `TPreparedKey` per row. That key holds a `QString` (folded with `AsciiLower` when the sort is case-insensitive) plus a converted value. The pass then merge-sorts a vector of `int` indices, and the comparator reaches `prepared[a]` and `prepared[b]` through those indices. Every ordinal comparison goes through `QString::compare`, which follows each key's pointer to wherever that string's data happens to live. On a big table these are shared cells scattered across the heap. Most comparisons therefore stall on memory rather than on the comparison itself, and that is the likely reason large sorts fall so far behind n log n.

My plan is to make the key small and trivially copyable, and to sort the keys directly instead of indices. The key will carry the first eight UTF-16 units packed into two `quint64` values, zero-padded, along with the length, the value, the `ok` flag and a `pos` pointing back to the working position. Most ordinal comparisons then end on the two integer prefixes. When both lengths are at most 8, the length settles the rest. Only longer ties fall back to the full text, and that text is a fresh copy made at the start of the pass. The copies are laid out in working order and reached through a `texts` vector of pointers, so they read as one compact block instead of cells spread over the table. `MergeSort` becomes a template over the element type. The existing tie-break on position moves to `pos`, so stability and the "last pass wins" ordering stay the same. `next[j]` is then read from `prepared[j].pos`.

I also considered keeping the index sort and only adding the prefix. That still leaves an indirect lookup into the key array on every comparison. Moving the keys themselves is cheap once they hold no `QString`.

The packed comparison must agree exactly with plain code-unit order. Each unit goes into the high bits first, and the `quint64` compare is unsigned, so units at or above 0x8000 still order correctly. Zero padding could make "a" and "a\0" look equal. For keys of 8 units or fewer, though, the length check breaks that tie with the shorter first, which matches ordinal order. Keys longer than 8 go to the full compare. To avoid relying on `QString::compare` semantics, I'll add `OrdinalText`, a direct UTF-16 unit loop, and route `Ordinal` through it, since `CompareNumericExtended` uses `Ordinal` too. In a sort pass, case folding only runs when `HasAsciiUpper` finds something to fold. A missing cell maps to a static empty string, as `value(col)` did before. Numeric extended and custom comparisons keep receiving the full folded texts.

Other code has to follow. `Prepare` no longer folds the text; its callers do. `CompareSortTexts` therefore folds both strings itself and builds a two-entry `texts` vector. The copies vector is allocated once and never resized, so the pointers in `texts` stay valid across passes. In `TSortGrid::SortByColumn` I'll keep a local shallow copy of `RowData()`. If a notification writes into the grid mid-sort, the shared data is detached, and the sort keeps reading the rows it started with.

Tests should compare the new ordering against the old one on mixed-length strings around the 8-unit boundary, on embedded NULs, on non-ASCII and high-surrogate units, and in both case modes. They should check descending order with equal keys, rows shorter than the key column, multi-key sorts, and numeric and date keys where conversion fails. One more test should write into the grid from a sort notification while a sort is running.